The reader in clsReaderAbs::StartDownLoad talks to the clock through raw numeric commands: it writes an execute length of 0, writes command 1 or 10, then checks ErrorInfo. Other screens that talk to the clock probably repeat the same sequence. Reading the clock's status and requesting its record count should each be one named step that every caller shares, so the magic numbers live in one place and cannot drift apart between screens.

Today StartDownLoad performs two exchanges with the VelkorTR object by hand. Before logging the clock's date and time, it calls setExecuteLen(0) and then setExecute(1). Before taking InitRecords, it calls setExecuteLen(0) and then setExecute(10). Each time it reads ErrorInfo() and, if the value is above zero, returns FalloDelReloj with it. The command numbers 1 and 10 say nothing about what they do. Other files that include VelkorTR seem to be moving to a shared clock-command header as well, so I want the sequence defined once. I will put two helpers, LeerEstado and PedirRegistros, in app/staff/reloj/ComandosReloj.h. Each takes the transport by reference, runs the command and returns the error code.

I am keeping the helpers as free functions that return an int, rather than methods on the transport or something that calls FalloDelReloj directly. That keeps the error path and the cancellation check under the caller's control, so StartDownLoad still decides what to return. I read the error once into a const and use it in the if-initializer. The condition stays "> 0", so negative or zero values are still not treated as failures. The Log call and the read of InitRecords stay where they are and run after a successful exchange. A test should check that each helper sends the same length and command as before, and that an ErrorInfo above zero is passed through unchanged.